The tests and benchmarks each carry their own copy of the same small helpers. Two tests each define a function that reads a mapping's permissions, and the benchmarks each define their own CPU clock and number formatting. These copies can drift apart. One shared definition of each is wanted, so a fix lands everywhere at once.

This test file defines its own PermissionsAt in the anonymous namespace. It reads /proc/self/maps line by line, parses the start, end and permission fields with sscanf, and returns the permissions of the range whose start is at or below the address and whose end is above it. It returns an empty string when no range matches. Another test carries an identical copy. The benchmarks also repeat Fixed, and ThreadSeconds, ProcessSeconds and CpuSeconds, which differ only in which clock they read.

I'm moving PermissionsAt into a shared test header and including it here and in the other test, with the same behaviour. The benchmark clocks become a single CpuSeconds that takes the clock id. Callers pass CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID, so each one still reads the clock it read before. I still need to check whether <fstream> and <cstdio> remain needed in this file, and that the shared header stays out of the library code. The existing permission checks already cover the helper, so no new test should be needed.